The demo story is gaining new scenes (a village, a forest, an evening on the hill, and the light finally going home), but the sound composer still produces only the title tune, the button click, the link chime and the single piece of story music. The forest has no birdsong, the light's departure has no sound of its own, and the evening scenes would have to reuse the daytime music. The composer should also produce forest birds, a rising sparkle for the light's return, and a slower, quieter evening piece, so that the repository continues to hold no sound files.

Today the composer writes three WAV files, tune.wav, click.wav and chime.wav, built from the Tune, Click and Chime functions. It also writes one MIDI file, story.mid, which StoryMusic builds through TMidiTrack. main chains these writes with || and reports one error if any of them fails. The new scenes need two more sampled sounds and a second piece of music, and they should be composed the same way so that the no-sound-files rule still holds.

For the birds, AddNote is not enough, because a chirp is a sweep and not a fixed pitch. I will write a small AddChirp that mixes into an existing buffer at a start time. The frequency changes across the chirp, so the phase has to build up sample by sample. Computing sin(2πf(t)·t) directly would give the wrong sweep. Each chirp gets a sin(πt) swell so it starts and ends at zero and does not click. The loop also stops at out.size(), so a chirp placed near the end cannot write past the buffer. Birds is then three seconds with two voices: runs of short rising chirps, and lower, longer falling answers. The chirps inside each run are spaced wider than their length, so they do not stack.

The rise can reuse AddNote and NoteHz as they are. It is ten notes climbing from semitone 3 to 24, each started 0.07 s after the last, each 1.4 s long, with the level growing slightly. The last note starts at 0.63 s and ends around 2.03 s, inside the 2.4 s buffer. These notes overlap heavily, so the summed level could reach the clipping limit. I still need to look at how AddNote decays and whether WriteWav clamps before I trust those levels.

The evening music follows the shape of StoryMusic and has its own tempo and voices. The tempo meta-event uses 0x0C 0xB7 0x35, which is 833333 µs per beat, or 72 beats a minute. Channel 0 gets program 10 (music box). Channel 1 gets program 89 (pad), and its volume is set to 64 with controller 7. Each of the sixteen bars holds a root, fifth and octave chord on channel 1, under two melody half notes on channel 0. A half note is 960 ticks, which assumes TMidiTrack's division is 480 per beat; I need to confirm that. A zero in the melody table is a rest. Rests do not produce events. Instead they add to a pending delta, and the next event absorbs it. That next event can be the next melody note or the chord release at the end of the bar. This keeps every bar exactly two halves long, including bars that end in a rest and the final bar, which is silent apart from the chord.

main gains the two WAV writes and the second MIDI write in the same chain, so any failure still produces the existing message. Whatever loads the sounds for the new scenes will need the names birds.wav, rise.wav and evening.mid. The build step that runs the composer probably lists its outputs, and that list needs a look as well.

A test should run the composer into a temporary folder and check the following. All seven files should exist. The WAV lengths should be 3.0 s and 2.4 s at kRate. No sample in the two new sounds should exceed full scale. evening.mid should parse as a format-0 file with the expected tempo bytes. Its note-ons and note-offs should pair up on both channels, and its total length should be sixteen bars of 1920 ticks.